The object palette does not stay where the user leaves it. When the main window is closed and opened again, the palette's dock side and whether it was shown or hidden should come back as they were. On first use, the palette should start hidden.

When frmMain closes, it probably does not save the dock layout, or it saves a layout that does not cover the palette. If so, every new window builds the palette in its default place. I want the palette's area and visibility saved when the window closes and restored when a new frmMain is built. Qt's window state save and restore looks like the natural fit. It only works if the dock has a stable object name, so the palette needs one, probably "dockObjectPalette". The save has to happen when the window closes, not only when the application quits. I still need to check what the close handler does today.

The test has one subtle point: a single loop runs twice and checks one round's saved state in the next. In the first round, settings are fresh, so the palette must start hidden. The palette is then docked left and shown. In the second round, it must therefore open already visible. It is then moved right and hidden, and the later window must restore exactly that. The test looks the dock up by type alone in the reopened window, so it assumes the palette is the only dock widget.